The simulator's screenshots are always written at the game's full surface size. That is too large for documents, and a reader who shrinks them afterwards usually gets a jagged, sampled picture. The soak run also saves only one picture per scene, taken a few seconds after the scene settles, so the feeding stage rarely shows at its liveliest. We want an optional width and height for the scripted `shot` command and for soak runs, with a properly filtered scale-down. A soak run should also save one extra picture of the busiest feeding moment it encounters.

Right now `Simulator::Shot` copies the form's surface row by row into a cairo image surface the same size as the game surface and writes that out as a PNG. The `shot` script command reads only a file name. `Soak` saves each scene once, when its in-scene tick count reaches a fixed settle value: 500 for feeding, 200 for the pond, 40 for everything else. That picture is whatever happens to be on screen at that tick. For docs that is a poor choice for the feeding stage, because the interesting part is when insects swarm and the stork's head comes down. The picture is also full size.

I'll give `Shot` optional width and height parameters, defaulting to 0 in the header so existing callers are unaffected. When both are positive and differ from the surface size, I paint the full-size cairo surface into a new RGB24 surface of the requested size. I scale the context by the size ratios and set the source pattern filter to CAIRO_FILTER_BEST, so the result is filtered rather than nearest-sampled. Then I destroy the big surface and write the small one. Downscaling in cairo keeps this in the tool itself, so nobody needs an external image step that might sample badly. Both sizes are scaled independently, so a request with a different aspect ratio will stretch the picture. That is the caller's choice.

The `shot` command parses an optional WIDTH HEIGHT after the file name. If a width is given, a height must follow and both must be positive; otherwise it throws with a short usage message. On the command line, `--shot-size WxH` is parsed with sscanf and rejected unless both values parse and are positive. The value is passed through to `Soak`, and the usage text gains the option.

For the busiest moment, I score every feeding tick that is neither paused nor exiting to the main menu. The score is the engine's child count, plus a bonus when the stork's head is on stage. I find the head by scanning engine children for a live sprite whose class name is "TAist". The bonus is 20 plus the bottom edge of the head (Y + Height) divided by 30, so a lower-hanging head counts more. Whenever the score beats the best so far, I overwrite "SceneFeeding-busiest.png". That means several writes early in the run, but the last one written holds the maximum. It is simpler than keeping a copy of the surface around, and a PNG write per new record is cheap enough for a soak. I skip paused and exiting frames so a menu overlay or a teardown frame is never chosen. A small `save` lambda builds the path under the shot directory and applies the size to both kinds of picture.

Edge cases: if no feeding stage is reached, no busiest file appears. Requesting the surface's own size skips the scaling branch entirely. Zero for either size means full size, and the parsers never let zero in from the user.

Alongside this, the soak test's heap check is changing. It now opens fonts at every size up front and tightens the menu-heap allowance to 256 KiB over the second menu reading. A test here should check that the `shot` command with a size writes a PNG of exactly those dimensions, and that a width without a height is rejected. It should also check that a soak with a shot directory produces the busiest-feeding file once a feeding stage has been played.